The candidate and keys panes placed above the caret still cover part of the caret's line in some clients. xterm always reports its font set as "fixed", 13 pixels high, whatever font it really draws with. With 10x20 or 12x24 the panes therefore end inside the glyphs. Tk likewise reports a 14-pixel font set, while its cursor is 19 pixels high. The panes should always clear the whole line the user is typing on, however little the client reports. When a client does report a larger line, that height should still be honoured.

Today `CaretPos` takes the top of the caret's line as the spot minus `spotLineH` when the client reported one. Only when the client reported nothing does it fall back to `kSafeLineH`. The reported height is trusted even when it is too small. xterm names the font set "fixed", 13 high, for every font. Its spot is the baseline, so with 10x20 (ascent 16) or 12x24 the computed top lies inside the line and the keys pane sits on the text. Tk's reported 14 falls short of its 19-row cursor in the same way.

Reading the font set's real metrics would not help, because the name the client reports is not the font it draws with. Simply using `kSafeLineH` as a floor everywhere would lift the panes needlessly far for baseline clients. So I split the floor by where the spot sits. An over-the-spot client, one whose input style has `XIMPreeditPosition`, puts its spot at the baseline, so the line reaches up by an ascent. I floor that at a new `kSafeAscent` of 22, which covers the usual terminal sizes. Any other client, GTK among them, gives its cursor's bottom, and keeps `kSafeLineH`. In both cases I take the larger of the floor and the reported height, so a large reported font set or line spacing still counts.

The new flag has to be set where the spot is placed, next to the reported line height. It must also be saved and restored around delivery without the focus, like the other per-IC globals, and passed into `CaretInputs`. Adding the font set name to the trace would make the next mismatch easy to spot. The placement test gains the flag per case: xterm at 10x20 and 12x24 both reporting 13, Tk reporting 14, and a large reported baseline font set of 36. A live-xterm check should assert that the keys pane ends above spot minus the real font's ascent.